Today a scene can save its state, but only by writing it into its own registry entry. Nothing lets a caller get that state written into a node it supplies. Mini-games and the scenario runner need this so they read game state the same way the game saves it. The runner also needs extra navigation details, such as positions to click, that the game itself never reads.

GScene today has an empty SaveState and no way to serialize a scene into a node the caller provides. Mini-games such as the one the test builds with a "score" attribute need SaveState to put their state into their registry child. A scenario runner wants the same data, plus whatever it needs to drive the scene. If each of them serialized separately, the two paths would drift apart. So I am adding two virtual hooks on the base class. WriteState(node) writes the scene's own state and does nothing by default. DescribeState(node) calls WriteState by default, and a scene can override it to add click positions. The game never reads DescribeState's extras, so they cannot change saves.

GMiniGameScene's SaveState then just creates the registry node for GetRegistryName() and calls WriteState. It skips the write when the game has finished or has no registry name. Keeping both defaults empty or delegating means existing scenes don't change. A test should check that a finished game writes nothing, so a later save doesn't recreate the registry child that FinishWith deleted. It should also check that an unfinished game's saved node holds what WriteState writes.